When a game file has header texts or comments longer than the program keeps, the load cuts them short without saying so, and the user loses text unawares. After a load I want to know which texts were cut, how long each was and how much was kept. The load dialog should be able to report this too.

Today this header declares LoadGameFile and LastLoadLackingCharacters, so after a load a caller can learn how many characters GBK lacked, but nothing about texts that were stored cut. Every reader already cuts over-long header fields and comments, yet the fact is lost. I plan to record each cut text in the LoadedGame the reader fills, with whether it is a comment, its header field or ply, its length in the file and the bytes kept. The commit then makes that list the committed one, and LoadGameFile logs it once a game has loaded.

Here I only add a LastLoadCutTexts accessor that returns the committed list by const reference. That needs the vector include and game_loader.h for CutText. Following the LastLoadLackingCharacters pattern keeps the frame's TellCutTexts simple. LoadGameFile has to clear the list at its start, so a failed load or a clean file gives an empty list and never shows stale entries. Tests should cover each reader's over-long header field and comments, the logged length and kept byte counts, and an empty list after a clean load.